The interop test that converts the documented ImageMagick command's photos has a two-line comment that narrates past failures instead of stating what the cases cover. It should say briefly why the grey, odd-width and single-colour photos are there, so readers grasp the loop at once.

The loop runs the documented `convert photo.jpg -resize` command over five inputs: two grey gradients, a 239-wide red-blue gradient, a 7x5 navy fill and a 320x240 red-blue gradient. The comment above it tells a story. Grey photographs "once came out" as three 24-bit planes without a palette, a pad byte "would shift" later rows, and one colour "might take" fewer bits. That history is more than the test needs. It also doesn't say plainly that each input is there to force a different file layout.

I am rewriting it as one line that names the three features and what each exercises: grey photos, an odd width with padded rows, and a single colour with fewer bits, each giving another layout. The inputs, the assertions and the lookup of the command in the docs stay as they are. The comment is the only thing that changes, so the test should behave exactly as before.